The report framework is about to take a scripts folder and load its report list and groups at construction time. The condition dialog tests still build it the old way, so they will stop compiling. They need a throwaway, empty scripts folder instead of the real one.

While the tests are being touched, two things are wanted. First, there is no coverage of a report that places its condition labels, controls and notes at custom positions. Second, there are no images of the condition dialog or the lookup popup for reviewers to look at.

Today `init()` builds the runner as `TReportFramework(face_, ListValues, SplitOnGo)`. The framework is gaining a required scripts-folder argument. Its constructor will build a report collection from that folder, load reports and groups, create the designer, and warn through the desktop face if loading left a message. The tests must not depend on any real scripts directory. So I give the test object a `QTemporaryDir` member and pass its path, converted to a std::string, as the new argument.

The directory lives as long as the test object, so every test case shares the same empty folder. That is fine because nothing here writes reports into it. `face_` is reset before the runner is constructed, so any load warning lands in the fresh face. Whether an empty folder produces such a message still needs a look if a test ever asserts the face is empty of messages.

The default layout is already pinned by the size checks in the existing test. The `custompos` path is not covered at all. I'll add `customLayout`, which takes the every-kind report, turns on `custompos`, and sets width 620 and height 260. It lays the conditions out in a two-column grid, 300 pixels apart horizontally and 44 pixels per row. Each condition gets a label, a control 150 wide and a note placed below the control, with the note text built from the parameter name.

The assertions pin two things. The fourth condition (index 3: column 1, row 1) must get its control at exactly (375, 64) with size 150×20. The dialog must come out at 640×280, which is the report's stored size plus 20 in each direction. Checking a second-row, second-column control catches mistakes in both axes, which a first-row control would not.

For visual review, I'll call the shared screenshot helper at moments when the widgets show something meaningful. That means the default dialog after its size checks, the custom dialog, and the lookup popup after the backspace search and before Return closes it. Other UI tests (layout designer, password dialogs) get the same treatment, so the names should be distinct per view.